This test file's header comment describes only the player's puzzle-cell formula. The file also checks the start values that OnStart gives the player's fields, and it splits its tests across two anonymous namespaces for no reason. The header should describe everything the file tests, and the file should read as one unit.

The header comment talks only about the 500-unit puzzle cells: column 1 starts at x = -225, row 1 runs from y = 300 down to above -200, and cells are numbered row by row from the top left. Below the cell tests, such as CellFormulaAtItsBoundaries, the file closes its anonymous namespace and opens a second one for the OnStart tests. Those tests check that every field gets its start value and that door contact starts cleared. The split and the narrow header probably date from when the start-value tests were appended. A reader of the header would not expect the start-value tests.

I'll rewrite the header to cover both subjects: the player tested without a game, meaning its puzzle cell plus the values a level start gives its fields. I keep the cell geometry in the wording. I'll also remove the close-and-reopen of the anonymous namespace so that everything sits in one. Nothing changes in behaviour, and the assertions stay as they are. Merging the namespaces needs no check for colliding helper names, since both blocks in one file already open the same unnamed namespace. The existing tests already pin down the behaviour.